JSON forms of game data records are written out by hand in several places: nation and rare-resource records, and map text in tools. They repeat field names that can drift from the structs. One generic mechanism that derives these forms from the types is wanted, so every record serializes the same way. The effect test's check that every kind is covered has to keep naming any missing kind.

The effect test goes through its listed effects, checks each one's JSON form against the expected text, marks its kind as seen, and then reports any kind it never saw, naming it with `types::EFFECT_NAMES[i]`. Effects and their kinds are now described through record descriptors: `record_of` for each kind's fields and `variant_of` or `newtype_of` for the wrapper types. So the canonical list of kind names now probably lives in the variant description. I'll take the name from `data::util::record::variant_desc<types::Effect>.names[i]` instead. That keeps a single source of truth, and the failure message can't disagree with how the serializer names the kind. I still need to check whether `EFFECT_NAMES` stays or goes.

The message reads by index, so the descriptor's names must follow the variant's alternative order. The header says kinds are kept in a fixed order, which should make this hold. The loop body gets longer, so it moves to its own line. Include order is adjusted so the nlohmann header comes before the local msgpack test helper.